The view class has grown too big. Zoom handling, the status-bar node counts and whole-window repainting are all mixed into it. This makes the class hard to follow and hard to test. The zoom behaviour should be reachable as one coherent part of the view. All callers must keep working, including the benchmarks in this file that fit the picture to the window, set 100% zoom, read the zoom and redraw the whole window.

The view, CMapvineView, holds the zoom state directly. It exposes Zoom, MinimumZoom, FitZoom, SetZoom, ZoomIn, ZoomOut, FitToWindow, Fitted and the kMaxZoom constant. Next to these sit a Repaint that redraws the whole window from the buffer and the displayed and total node counters. I am moving the zoom and scroll-position logic into its own object, ViewZoom, which the view hands out through Zooming(). The node counts move to a separate counter that the view delegates to. Repaint goes away.

A different approach would keep forwarding methods on the view so callers stay untouched. But that leaves the view's interface as wide as before and defeats the point. So every caller switches to view.Zooming(). In this benchmark file that means the Describe counter for zoom_pct, DrawFitFrames' fit, and the SetZoom(1.0) calls in the scroll and select steps.

For the per-frame full redraw, OverlayChanged is the entry point that marks everything for drawing anew. The benchmark loop should use it in place of Repaint, followed by viewport()->repaint(), so each iteration still redraws the whole window as after a zoom.

The other benchmarks and the overview tests need the same mechanical edits. That includes kMaxZoom, which becomes ViewZoom::kMaxZoom. The existing tests and benchmark numbers should stay unchanged, because only the routes to the zoom, the node counts and the whole-window redraw move.